Loading a large query result into the result set is slow once the set of distinct texts grows past the processor's cache. Each text cell is interned on its own, so every lookup waits on memory one after another. Loading should speed up for many-row results, with ids and read-back values staying exactly as they are today.

Today ColumnData::append interns each text cell through TextStore::intern as it reads the row. Each lookup hashes the bytes, loads a slot, then loads the record to compare. On a big table both loads miss the cache and nothing overlaps them. I want to queue text cells per column and intern them in batches, so the store can hash a batch and prefetch its slots and records before it resolves any of them. SQLite's text lasts only until the next step, so the queue has to copy the bytes. The row's id is set to 0 when queued and filled in when the batch is flushed, whether the queue filled or the last row was read. The column's integer, real and id arrays can move to a block-growing container. I would rather not hand the whole column to internAll at the end, because that keeps every copied text alive at once.

The header needs its own changes. CellKindFor should take the storage class the caller already has, instead of calling sqlite3_value_type a second time. Computing the result columns from a stepped statement becomes a function of its own, ResultColumnsOf, and it needs a forward declaration of sqlite3_stmt. Tests should check two things. A batch must give the same ids and the same store size as interning one value at a time, including values repeated within a batch and a table that grows mid-batch. A result of several hundred thousand rows must read back every integer, real and text cell correctly across every growth point.